The sensor calibration tab in the main window is still an empty placeholder, so the sensor memory cannot be loaded, saved or initialised. Build the real sensor page in its place. The TIR page and the other pages built after it need a handle on that page's sensor memory logic and its calibration tab strip, so they can reach the sensor and fill tab pages.

Today PageLinks, the struct the pages pass to each other as the page table is built, carries the connection page, live data controller, logging subsystem and record keeper. calibrationPage only returns an absent-page label. I am about to build a SensorMemoryController and a SensorPage there. The controller is the RecordKeeper for the tab switch, so it fills links.recordKeeper. Later rows need more than that interface. The TIR page wants the controller's LoadInfoSub, and it registers a show-for-port callback for initialisation. The calibration and I/O pages need the tab strip so they can fill its pages 1 to 4.

So I add two pointers to PageLinks, sensorMemory and calibrationTabs, both defaulting to nullptr. I forward-declare their classes, matching the existing ones, and keep the heavy headers out. Every consumer has to handle nullptr, because a table could lack the sensor row or place it later. tirPage already guards on links.sensorMemory. A test should check that, once the table is built, the TIR page's load hook reaches the controller. It should also check that tirPage copes when there is no sensor page.